Building a compact image takes longer than it should. When one part is much longer than all the others together, it keeps one core busy while the second sits idle. The cause is that a part is only split across both cores once it passes a fixed length of its own, regardless of how long the other parts are. On top of that, every part spends time on search set-up that finds nothing extra. Packing should finish sooner while patch sizes stay essentially unchanged, and a decompressing apply must still be able to hold the window.

Today PackFile sets the zstd parameters inline. It uses level 22 up to 16 MiB and 19 above that, the compact window log, and long-distance matching. When a part is longer than three times kSplitPiece, it also turns on two workers, with a job size of half the stream clamped between one and four split pieces, and overlap log 6. The pool sorts parts longest first and lets each worker take the next one. Whether a part splits depends only on its own length. A 2.3 MiB differences stream from a native binary therefore never splits, even when it is the part everything else waits on. Meanwhile a 7 MiB part splits even when the other core already has plenty of work.

The question I want answered is whether the second core would otherwise wait. A part should go in two pieces when it is long enough to be worth it and longer than all the other parts together. So the pool needs the sum of the raw lengths. I will add it up once in the constructor into total_ and pass PackInTwoPieces(p.raw, total_ - p.raw) to PackFile. The other option was to keep a length threshold and simply lower it, but that splits needlessly whenever the other parts would keep the second core busy anyway, and splitting costs a little in size.

PackFile also needs to know whether it is packing the differences stream, because that stream is mostly zeros and gets a narrow chain log. The pool knows it by index: it is the part whose index is 1 + kDifferences. I will pass that flag in as well. Differences that are almost all zero pack quickly in one piece and come out smaller there. So when both flags hold, I read the stream's first chunk, min(kCompactChunk, length) bytes, into the input buffer and let FewDifferences decide. That helper counts a stream as sparse when fewer than one byte in a hundred is non-zero. If it is sparse, I drop the split. The chunk has to be read before the parameters and the pledged size are set, and the file must then be sought back to 0 so the main loop packs from the start. A failure to read or seek returns false, like any other read failure. A zero-length stream never reaches this check, because PackInTwoPieces requires at least 2 MiB.

I move all the parameter setting into SetPackingParameters in a shared header, rather than growing the block inside PackFile. That keeps the thresholds and the reasons for them in one place, next to the constants for where splitting starts and how long pieces may be. The header also narrows the level's hash table, which otherwise costs a large table per stream to clear and fault in. kSplitPiece goes away here because nothing in this file uses it any more.

The sample only judges the stream's start. A stream whose dense edits sit later would be misjudged as sparse, which costs time but does no harm to correctness. The order of parts and the progress accounting through done_ stay as they are, and the tick still counts only the bytes of the main loop.

Tests should pin down the boundaries of PackInTwoPieces: a part just under 2 MiB stays in one piece, exactly 2 MiB splits, and a part equal to the others' total does not split. They should also pin the threshold of FewDifferences at exactly one non-zero byte in a hundred. Finally, a packed image whose differences stream was sampled and then split must decompress back to the same bytes. That shows the seek back to the start really rewinds the file and the pledged size still matches.